The "Interface options" and "Help" menu commands in the main window do nothing when chosen. Users cannot change the language, status bar height, hints or rulers, and cannot open the help file. Both should work: the options dialog applies and saves choices, and Help opens the help file for the current language or says it is missing.

In connectCommands, each menu QAction's triggered signal is wired to its TForm1 slot: Clear1, Clear2, DefaultM, PurgeClipboard1, HintHideP, About1 and the rest. The interfaceOptions and Help2 actions exist in the menu but are not connected, so triggering them has no effect. I'm declaring interfaceOptionsClick and Help2Click as public slots next to DefaultMClick and connecting them there, the same way as the neighbours, rather than wiring them in some other place. Help2Click relies on a new helpFile() that names the help file of the message language beside the program. It also relies on a new HelpFileMissing message, with English and Russian text, for when that file is absent.

The slot bodies, helpFile() and the TInterfacing dialog still need writing and checking. Tests should pin down several things. Cancelling the options dialog after switching rulers off leaves the rulers hidden and does not write the rulers key yet. Choosing OK with Russian, a status bar height of 30, short hints and rulers on saves the settings, switches the message language, sets hintTime to 2500, resizes the status bar and retranslates the action text. For Help, a missing file gives a message that contains the file name, and a file that is present opens the HelpViewer.